Each regular file named on the command line or in a list is looked up twice: once by name when it is queued, and again when a worker opens it. That costs an extra path lookup per file, and the file can change in between. A named file should be opened once, and nothing may hang on a named pipe.

Today `PathSource::named` calls `stat` on the path to classify it. The worker then calls `m_pipeline.analyzeFile(path)`, which probably opens the file by name again. I want `named` to open the path itself, read-only with `O_CLOEXEC`, and call `fstat` on that descriptor. For a regular file it hands the descriptor and `st_size` to the worker in `Input`. The worker then calls a new `Pipeline::analyzeRegularFile` and closes the descriptor, since the consumer owns it. The open has to be `O_NONBLOCK`, because a blocking open of a FIFO would wait for a writer.

Anything that opens but is not a regular file is closed again. A directory goes to `enter` from here. Anything else falls through to the existing `stat` path and is opened by name, as before. When the open itself fails with `EMFILE`, `ENFILE`, `ENXIO` or `EWOULDBLOCK`, I also fall back to the `stat` path. Any other errno becomes a `Failed` input with its text straight away. Tests should cover these cases:
- A regular file is analyzed through the descriptor.
- A FIFO with no writer does not hang.
- A missing path reports its error.
- A directory is still entered.
- Running out of descriptors still works by name.